After undo or redo, the channel strips and editor pages do not reliably show the parameter model. Mute colours, polarity captions, gain and delay sliders, EQ fields and crossovers should all match what an applied device block would show. Undoing and redoing must also leave the active preset name unchanged.

Right now ChannelStrips has only per-channel setters, setMuteShown and setPolarityCaption. Whoever calls them decides whether the Mute button shows as muted and the "Pol+"/"Pol-" text, so the mapping from model values to display lives outside the strip. LevelPage::setValue and ChannelPage work the same way. Each refresh path, whether an applied block or undo/redo, has to repeat that mapping, and the paths can drift apart. I'll give each view a showModel(const ParameterModel&) that reads its channels from the model. Then one routine paints everything, whatever triggered it. Mute is red only when mute == 1. The caption is "Pol-" for any nonzero polarity and "Pol+" for 0. I'll write that rule in the header comment.

Callers of the removed setters need to move to showModel. That probably includes the undo/redo refresh and the block-apply path, and they still need a look. The test should build a snapshot of every control, make a spread of edits, and undo them all. It should then check that the snapshot equals the one taken before the edits and that the active preset name is still "Stage".